The Qualcomm options setters accept values that no serialised payload can reproduce. A session, encoding or memory-type number outside its accepted range is stored, the record serialises, and creating a record from that text then fails. An empty dump-tensor-id list behaves the same way: it counts as given and is written out. The setters should refuse such values with InvalidArgument and a clear message of their own, naming the key, the value and the accepted set, and leave the record unchanged. Whatever a setter accepts must survive a serialise-and-create round trip.

At the moment VtrQualcommOptionsSetHtpPdSession, SetDspPdSession, SetDspEncoding and SetGraphIoTensorMemType probably just store the int32 they are given and mark the key as given. Creation from text checks these keys against accepted sets, so I can put a record into a state that only fails later. Serialising it yields a line such as "dsp_encoding = 7", and creation refuses that line. A semicolon inside a custom op package field is already refused today. But it sits in RefusesNullAndUnwritableArguments next to the null-pointer cases, so it probably gets the same generic treatment, and the test never checks its text.

The cause is that the rules live only on the creation side. The fix that matches the code is to have each setter run the same check creation runs before it writes anything. Ideally both paths use one helper, so the accepted sets cannot drift apart. For the session setters that set is 0, 1, 2; for encoding and memory type it is 0, 1. I could instead refuse at serialisation time, or clamp the value. Refusing late still leaves a record that holds a value nobody can use. Clamping quietly changes what the caller asked for. Refusing in the setter keeps the record exactly as it was.

The message has to be specific: "Value of option '<key>' is out of range: <value> (accepted: 0, 1, 2)." or the two-value form, located at c/options/vantro_qualcomm_options. For the package it is "Field of option 'custom_op_package' contains an unsupported character (;)." An error that was parked earlier must not be chained onto this one. The test parks "Invalid JIT handle" before calling the setter, so the setter has to replace whatever is pending rather than append to it. The value goes into the message as a signed decimal, so -1 and the int32 minimum, -2147483648, have to format correctly.

The empty dump-tensor-id list is the other gap. SetDumpTensorIds with a count of 0 currently records an empty list as given, and ReadIds reports "". An empty list is the same as the default, so it should read as not given ("<unset>") and not be written at all. Then the serialised text still creates a record equal to the original. Any branch in the serialiser that would write an empty id line also needs a look.

On tests, the semicolon case moves out of the null/unwritable table into a new table-driven test. For each refused value, that test asserts kVantroStatusInvalidArgument, a pending InvalidArgument whose located text matches exactly, and serialised output identical to the output before the call. I also include accepted edge values: 0 and 2 for the HTP session, 1 for the DSP session, 0 and 1 for encoding and memory type. For each of those the test serialises, creates again and compares with SameQualcommOptions. The refused side covers values just past each range, plus -1 and the int32 minimum. A semicolon in the first and in the last package field checks that every field gets validated, not only the name.

SettersStoreAndMarkGiven grows a check for the empty-ids case: "<unset>", no dump_tensor_ids substring in the output, and a successful round trip through MustCreate.